When Kronvel starts for the first time, it installs the shipped English text files whatever the user's language. A German user therefore gets English tips and captions even though a German set exists. A first start should install the texts in the user's system language where such a set ships, with English filling any gaps. An existing data folder must keep the files it already has.

Today `mdlPubSelf::Main` sweeps stale temporaries and then calls `installShippedFiles(folder, shippedFiles)` once. That copies every English file the folder lacks and never touches files already there. I plan to run the install twice. The first pass uses a set chosen from `QLocale::system()`, and the second pass uses the English prefix as before. Because existing files are never overwritten, the language set wins wherever it has a file, and English fills only what that set lacks. This is simpler than merging two resource trees file by file. The choice has to happen only on a first start, which I detect by the absence of `tips.dll`. Otherwise a folder begun in English would pick up German files it happened to lack.

The headless start path needs the same two-pass install. The choosing function lives beside `installShippedFiles`. It returns `":/shipped-<language code>"` when that resource directory exists and otherwise returns the plain prefix. A test should pin down several cases. German returns the German set, and so does Austrian German, since the choice goes by language rather than country. A folder that already has `tips.dll` stays English, and English or a language with no set (French) falls back to the plain prefix.